The source files no longer match the project's formatting style. Single-line case labels with statements, one-line function bodies, and condition breaks that don't follow operator boundaries make the code inconsistent. Running the formatter then produces noise in unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour.

This file has two spots that are out of line with the formatter. In TParser::appendUtf8, the long validity condition breaks inside the parenthesised disjunction rather than before the leading &&. In TParser::CheckToken, each Error call sits on the same line as its case label. Other files have the same drift: inline case bodies in switch statements, one-line helpers such as str, num, flt and dt, a constructor initializer on its own line, and an overlong QString::number expression.

I am applying the formatter's layout mechanically rather than hand-tuning, so a later format run leaves these files untouched. The wrap in appendUtf8 goes before &&, and every case label gets its own line. Nothing semantic may move: the overlong-encoding, range and surrogate checks stay the same expressions. In CheckToken, the cases still have no break between them, exactly as before, which only makes sense if Error does not return; that is worth a separate look, but it is not part of this work. The check is that the formatter reports no differences and the existing parser and script tests keep passing unchanged.